The rescan-trap test builds its megabyte inputs by gluing prefixes and suffixes onto large strings with `+`. That costs extra reallocation and shifting per case, and the style can draw compiler diagnostics. The test should build exactly the same inputs more directly.

RescanTrapsFinish builds nine pathological sources, all but one of about 1 << 20 bytes. Several of them put a short literal in front of a huge temporary, such as `"'" + std::string(n, '\\')`. That form inserts at the front of the big buffer, which moves all n bytes and may reallocate. Chained `+` with a trailing literal can also grow the buffer again. Some compilers also raise spurious warnings around these std::string operator+ overloads. I am tidying this while I work on lexer speed: larger token reservation, a shared fragment stack, and a quick check before trying trivia. I want the test setup itself to stay cheap and quiet.

I will start each case from its prefix and call append with a count and character, or with the suffix. That builds every string front to back without shifting anything. The resulting bytes must be identical to today's, including the n / 4 run of '$' and the trailing "\r", ".5" and "'" pieces. Otherwise the test would quietly stop covering the same rescan traps. The assertions in the loop body stay as they are.